When the 64-bit engine installs a 32-bit product on 64-bit Windows, the product's paths under the system folder and its batch files lead where a 64-bit program sees them. They should lead where the 32-bit engine's would: the 32-bit system folder, the 32-bit command interpreter and its environment. Otherwise registration and batches act on the wrong files.

On 64-bit Windows the 32-bit engine runs under WoW64, and the system quietly sends paths below the system folder to the 32-bit system folder. The 64-bit engine gets no such redirection. A 32-bit product's lists name files in the system folder the way the 32-bit engine sees them, so under the 64-bit engine regsvr32, DllRegisterServer loading, type library registration and the batch interpreter all reach the 64-bit copies. Turning redirection off does not help, because the 64-bit engine has none to turn off. I will declare two queries in this header. ProductSystemFolder32 gives the folder the 64-bit engine must map such paths to itself, and is "" under the 32-bit engine or for a 64-bit product. Product32BitSystemFolder gives the 32-bit folder for a 32-bit product on 64-bit Windows whichever engine runs, so both engines log the batch interpreter choice the same way.

The product counts as 32-bit unless kOpt2Product64Bit is set or bitness is 1. On 32-bit Windows System32 and System are the same folder, so both queries give "". The registration code probably maps paths with RedirectedPath, and the batch code with ChooseBatchInterpreter and Environment32. Tests should check that an empty folder leaves paths unchanged, and that the 32-bit interpreter falls back to the engine's own interpreter with the 32-bit environment when it is missing or will not start.